The test suite is hard to read and maintain: some test names list every assertion instead of stating the behaviour, some tests check several unrelated things, and helpers are duplicated between files. In this file, the ProRes limits tests should keep only checks that pin down a behaviour not already held by another test, so that each failure points at one thing.

This file has two kinds of ProRes slice checks. SliceCountIsTheEncodersOwn holds TelemetryExportSettings::proResSliceCount equal to the number of slices the encoder really produces. WriterRefusesAPictureAboveTheSliceLimit opens an FFmpegProResMovieWriter at 16384 by 8178 and expects a TelemetryVideoExportError with the cannotAddVideoInput case, and no file left behind. That second test reaches past the settings into the writer's own guard. The size refusal is probably already pinned at the settings level, since ProResSizeRefusalProposesOnlySizesItTakes exists, and the slice count the writer would rely on is pinned here. I still need to confirm that the writer's refusal is not left without coverage. If it is covered, I drop the writer test and the TelemetryVideoExportError include that only it used.

This fits the wider tidy-up. Long names get shorter and state the behaviour: MovieLengthIsBounded, FrameRateZeroCountsAsOne, SteppedExportRendersOncePerSample. The motion-mode test splits into MotionDefaultsToSteps and SmoothRateIsValidated. The jsonLines helper moves from the sync tests to shared testing code. No behaviour of the product changes. The test that must stay is the slice-count agreement between the settings and the encoder.